When a copy task uploads its local copy, the task keeps only a weak reference to the upload operation. Once the operation finishes and is released, nothing can tell whether its completion handler has been called yet. Callers need a reliable way to observe or wait for that handler, even after the operation object is gone.

Right now QNCopyTaskItem::uploadLocalCopy creates the upload operation, stores it in m_uploadOperation under m_blockMutex, and queues it. uploadOperation() returns m_uploadOperation.lock(). Because the stored reference is weak, it yields null as soon as the queue drops the operation. A caller that wants to know whether the upload's handler has run, for example to avoid racing with it during cancellation or teardown, has nothing left to inspect. Holding a strong reference to the whole operation would keep it alive for too long, and the weak one is probably deliberate.

My plan is to grab the operation's handlerCallWatch() at the same point, under the same lock, and keep it as a strong shared_ptr in m_uploadCallWatch. A new accessor, uploadCallWatch(), returns it under m_blockMutex. The header needs the new member and declaration. Before any upload starts, the watch is null, and callers have to handle that. A test should check that the watch is still available after the operation has been destroyed and that it correctly reports whether the handler has been called.